The `render` command can only draw the tree one triangle at a time. It should offer a `--draw` choice between immediate and batched drawing so the batched path can be exercised from the command line. Separately, `stats` takes its weight options as CLI11 floats, so they are not read the way the tool's own number parser reads numbers. Bad input to either option should be rejected with a clear message.

This file holds the CLI11 validators for the tool's text options: Vec3Text, SizeText, RangeText and OrderText. Each one wraps a project parser and returns an empty string on success or a message quoting the bad text. There is no validator for a single number, and none for the drawing path. Stats currently binds its weights straight to floats, which means CLI11 parses them and the finiteness check comes afterwards. Render has no way to pick a drawing path at all.

I'll add NumberText, which wraps ParseFloat, and DrawPathText, which wraps ParseDrawPath, following the existing pattern. DrawPathText names "immediate|batched" in its description, like OrderText does. NumberText's description stays empty, because stats sets type_name("FLOAT") itself. The header needs declarations for both. Stats then stores the weights as strings, validates them with NumberText and parses them in its callback. Render gets a `--draw` option. Tests should reject a word like "fast" for `--draw` and non-numeric weight text, each with the quoted message, and should accept both path names.